The Setup page (access level 0) is an empty placeholder: it holds only a bare sensitivity spinner, nothing can start the console at that level, and opening the page only switches calibration off. Operators need a working simple-tuning page with a signal chart, detection-method choice, sensitivity, apply/cancel and alarm recording.

Right now the main window builds the Setup tab as a plain QWidget in BuildSetupPage, puts a QSpinBox named speSense straight on the window, and leaves PlaceSetupMarkers empty. Identification sets that spinner's minimum from the detector's sensitivity class. Escape has no handler. Since the window always starts at access level 1, nothing ever reaches this page. I want to move the page into its own widget, SetupPage, which owns speSense and the other controls. Building a dozen more controls inline in the window would make the window class even bigger. The constructor takes a starting access level, and at level 0 identification opens Sense instead of Range. A calibrating detector still goes to TuneUp.

Because the spinner now belongs to the page, every caller has to reach it through tsSense. That covers IdentifyDetector and the test that checks a short-firmware detector raises the minimum to 64. The test's assertion is otherwise unchanged. It now includes the SetupPage header and reads tsSense->speSense, which pins down that the minimum still arrives after the move. Apply, Cancel, Save-record and Clear must send to the Sense page's handlers when that page is active. Clear should do so only while its button is enabled.